The program's other messages are already in Russian, but the errors about an oversized camera answer still come out in English. Those are the errors for more than the allowed number of profiles, XML nodes or XML attributes. The same goes for the integer, boolean, float and date parse errors. These should read in Russian like the rest of the interface, so users see one language, and the tests should expect the Russian wording.

Right now ParseProfiles and LoadAnswer build their limit errors inline: "The camera's answer has more than N profiles", and for XML "... N XML " plus e.What, where What is the raw "nodes" or "attributes" tag. Gluing an English tag in cannot work in Russian. The wording there is "узлов XML" and "атрибутов XML", with the genitive plural and XML after the noun. So I am moving the texts into per-module message headers. LoadAnswer will map TXmlLimitError::What, compared against msg::kXmlNodes, to the matching answer phrase. The XML layer will also throw with those constants instead of literals. While I am there I will route the parse errors, the Windows error fallback, the call deadline text, the log-tail status and the list-index error through the same headers.

In the parser tests, the expected strings become "В ответе камеры больше N профилей", "... N узлов XML" and "... N атрибутов XML". The tests must still compare the whole message exactly. That includes the limit number, which comes from kMaxProfiles, kMaxAnswerNodes and kMaxAnswerAttributes. The MoreThan helper in the answer-limit tests needs the same Russian prefix and nouns.